The command-line extractor can list, extract, or print the plain text of a TNEF file's message bodies, but it cannot produce the printed PDF that the window makes. Users want a headless way to get that PDF, for example through `parcelo-extract --pdf OUT.pdf FILE`. It must match what the window prints: the same sheets with the same text, in the window's order. Scripts and batch jobs could then archive mail bodies without opening the GUI.

Today `--text` collects every body through `run.onBody` and reverses the list, because the window shows the last body found first. It then writes `PlainTextOfBodies` to stdout. The window's print path lives elsewhere, so the command line has no way to produce a PDF. I plan to reuse that same collection and reversal and hand the bodies to a shared `PrintBodiesToPdf` in `body_pdf.h`. Having the window and the command line share one printer is what keeps their pagination the same; a second, separate rendering would drift from it.

The option parser needs to accept both `--pdf FILE` and `--pdf=FILE`. It should reject a missing or empty file name, and reject `--pdf` combined with any other option, as `--text` already does. When there is no body, the result is one empty page, and the usage text says so. The main test I am adding runs the extractor binary on two corpus samples and compares the PDF's per-page texts with the PDF the window prints, sheet by sheet. It also checks that the `--text` output equals the joined page texts. Empty pages are skipped in that join, because trailing empty paragraphs can fill a sheet of their own. Extractor tests should also pin the body order, a long body that spans pages without losing a line, and the case of a file without a body.